Pressing F1 or choosing Help > Manual always opens the manual at its top, whatever screen the user is looking at. Someone puzzling over the Protection settings or a step response has to hunt through the contents for the section that covers it. F1 should open the manual at the section about the screen in front: the settings screens for system configuration, setting adjustments, control gains and protection, step response analysis for Analysis, and metering and trends for Metering. A second F1 should still bring back the same window. With no screen active, the manual opens as before.

Today `ManualWindow::showFor` finds or creates the one manual window under its owner, then shows, raises and activates it. It never moves the page, so the user always lands at the start. The contents tree is already filled from the headings by `fillContents`, and `showHeading` already scrolls the browser to an item's block. What is missing is a way to map a screen to a heading and to pick that heading by its text. I'll add a static `SectionFor(int screen)` that switches over the `Screen` enum from common/screen_id.h, with a fallback to "Using the program" for any value the switch doesn't cover. `showFor` will take an optional heading. I'll look it up with `findItems` using exact, recursive matching and go there through the existing `showHeading`, so the tree selection and the page stay in step. I won't add a separate anchor scheme.

Order matters. I'll only jump once the window is shown, because before then the browser has no size to scroll in and the jump would probably be lost. An empty heading means leave the page alone. A heading missing from the manual makes `showSection` return false, and the window simply opens as it is. The main window has to pass the current screen only when `activeScreen_` is set and an empty string otherwise. Its menu lambda needs that change.

To test it I also want a way to read back where the page is. `currentSection` takes the cursor position at the browser's top-left and walks the tree with `QTreeWidgetItemIterator`. It keeps the last heading whose stored block position is at or before that point. A data-driven test can select screens 0, 3, 4 and 5, press F1, and compare `currentSection` with the expected heading. Protection and System configuration should both land on the settings screens.